The imperial-to-metric model file test feeds 5 and 6 into two dimensionless columns of a row whose neighbouring columns are converted. These integers are probably not plausible for those fields. They also cannot show that a fractional value passes through unconverted and untruncated. The test should use realistic fractional inputs there and still confirm those two columns are stored exactly as written.

ImperialValuesBecomeMetres reads a model file in imperial units and checks each column of the table behind `h`. Columns 2, 3, 7 and 8 are compared against values scaled by Cfs or Foot. Columns 4, 5 and 6 are expected unchanged, and the current input gives them 4, 5 and 6. Whole numbers are a weak probe. A reader that truncated to an integer, or parsed the field as an int, would still pass. Columns 5 and 6 also look like ratio- or fraction-like quantities, where values such as 5 and 6 are probably out of their meaningful range. If the reader checks those fields, now or later, such values may be refused, and that needs a look alongside the reader.

I will change only those two inputs, to 0.5 and 0.625, and expect the same numbers back. Both are exact binary fractions, so an exact EXPECT_EQ still holds after text parsing, with no tolerance needed. Column 4 keeps the value 4, and the converted columns keep their Cfs and Foot expectations. The test should pin down that both fractional values arrive exactly, which also shows the imperial conversion is not applied to them.